The DIB-building test insists that the copied buffer match the source image byte-for-byte across all 24 bytes, padding included. Only the pixel rows belong to the image. The test should check just the row contents, so builders that fill row padding differently still pass.

The test builds a top-down DIB (header height -2) from a graph image with reuse set to 1, which always yields a copy. It then runs memcmp over the whole 24 bytes against img.pixels. That is two rows at a 12-byte stride, and each row carries 9 meaningful bytes plus 3 bytes of padding. Comparing the padding assumes the builder copies those trailing bytes verbatim. That is not part of the image: the source's padding may be arbitrary, and a copy routine may reasonably zero or skip it. The check therefore pins down an implementation detail rather than the contract.

I considered zeroing the source padding so the full memcmp would still hold. That would still demand copy-through behaviour, though. Instead, I loop over the two rows, offset both pointers by 12 times y, and compare 9 bytes per row. A comment will note that the padding is not the image's. The EXPECT_NE check on the pointer stays, confirming that a real copy happened. FreeTagged and FreeGraphImage cleanup is unchanged.